Several sources, including the client field table, the client comparison, the profile-key table and the unit tests, do not match the project's formatter settings. Running the formatter over them rewrites many lines, so any later functional edit to these files comes with unrelated whitespace churn that hides the real change in review. I want these files brought into the layout the formatter produces, with no change at all in behaviour, field order or test data, so that reformatting them afterwards is a no-op.

Today the code is laid out by hand. In the property table of TInterfaceClient::proprietes, the nineteen member pointers sit in three columns, but the columns drift because FCodePostal is longer than the other names in the first column. TClient::estCeQueCEstLeMemeClient breaks its long chain of equality tests with && at the start of each continuation line. The other files have the same kinds of drift. The CLES_CLIENT key table is unevenly aligned. The TLoginUser constructor signature and some test statements run past the column limit. The QTest::newRow data rows stream all their values on one line. The formatter disagrees with all of this, so running it produces noise.

I am following the formatter's output rather than changing its configuration to fit the existing code. The configuration is the shared reference. So I realign the member-pointer columns and move the && operators to the end of each line. I also wrap the over-long lines: the constructor parameters, the assignment in lireInformationsLogiciel, the QVERIFY2 check and the clientDepuisLigneCache call. The test rows get one streamed value per continuation line, which is how the formatter breaks those << chains. That layout looks heavier, but fighting the tool row by row would only bring the churn back.

The main risk in a pure reflow is changing meaning by accident, so I check this carefully. The property table must keep the same nineteen entries in the same order, with nullptr still in the twelfth slot. The comparison must test exactly the same fields it tests now: Civilite, Nom, Prenom, Societe, Adresse, CodePostal, Ville, Pays, Telephone, Fonction and Metier. CLES_CLIENT must keep every key string paired with the same member. Each test row must keep its name, input bytes and expected string unchanged. Escapes such as \xC3 and \u00C3 need particular care, and so do the raw-string literals.

No new test is needed, because behaviour does not change. The existing tests (the INI reading rows, initiales, the cache round-trip and the case-insensitive cache names) must all pass exactly as before. Afterwards I run the formatter again over these files and confirm that it reports no further changes.